The sweep benchmark times the summed table but says nothing about the first shrinking draw of a large Png. That draw is where the Png's blended copy gets made, so its cost goes unseen. I want the sweep to time one such first draw and print it next to the other figures. That way the one-off cost of building the copy can be judged.

Today runSweep measures read bandwidth, builds the synthetic picture, and times prepareSummedTable. It prints the bandwidth and then the table result. drawScaled is changing so that the blended copy of a large Png is made only when the draw shrinks with areaAverage quality, since enlarging reads too few pixels for the copy to pay. The masked narrow path is also getting a fused AVX2 divide. So the first shrinking draw carries the copy's construction cost, and nothing in the sweep reports it.

I'll do one timed draw into a small 16 x 16 buffer right after makeSyntheticPicture and before the table is timed. It will cover the whole source, 0 to width−1 and 0 to height−1, with ScaleQuality::areaAverage. That makes it a shrink whenever the picture is larger than 16 in either dimension, which is the condition that makes the copy. A tiny target keeps the measured time dominated by the copy, not the output. Timing it first matters, because drawScaled keeps static scratch and the copy may then already exist. I'm assuming drawnSource caches the copy; that needs a look. The figure means little for non-Png kinds, so the printed label says a Png's blended copy is made in it.